When a form or view reloads its records, there is no way to check the database file at the same time. A caller who wants to check that the file is sound has to run the check first and load afterwards, and with a large view both steps block the window. I want an optional check that runs alongside the loading, with its finding given as German text. If the check reports damage, no rows from the file are shown and the reload fails with that finding as the error. If it reports nothing, loading behaves as it does today.

Today `Recordset::open` loads in one of two ways. For a simple table source, when background work is possible, the database has a path, sqlite is in autocommit and the table exists, it opens its own `Database` on the path inside `imHintergrund` and calls `load` there. Otherwise it falls back to loading on the calling thread when `done` is still false. No check of the file is possible, and `DataControl::refresh` passes nothing more than the db, the source and the error.

I plan to add an optional `std::function<QString()>` called `pruefung` to `open`, and to `refresh`, which forwards it. On the background path I start the check with `QtConcurrent::run` before opening the own connection, so the two overlap. I collect its result after `load`, whether or not the own open succeeded. That second point matters: the current early `return` on a failed own open would skip the check, so I restructure it into an `if`. If the background path is not taken, for example for a non-simple source or a small view, I still run the check through `imHintergrund` under its own label, so the window does not freeze. This is why `geprueft` starts out as `!pruefung`.

A non-empty finding overrides everything. I call `clear()`, set `errors::kUnrecognisedFormat` with the finding as the description, and return false before any fallback load. The rows loaded in the background are thrown away and none are taken into the set. A test in the background-loading suite should run `refresh` with a damaged finding and then with an empty one. It should check that the damaged run returns false, puts the finding in `description` and leaves the record count at 0. The empty run should return true, give an empty description and bring back the earlier count.